The left and right vertical dock bars are built by two factory functions that are identical line for line. They load the frame strip the same way and attach a speed controller the same way. Only the class being created differs. Whenever the setup of one bar changes, the other has to be changed by hand to match, and it is easy to miss. I want one place that defines how a vertical bar is assembled, with both bars built from it. Behaviour must stay exactly as it is.

Today TMacDockImitat_Vertikal_Left::build and TMacDockImitat_Vertikal_Right::build each do the same three steps. They make_shared the bar, set Image from LoadStrip(imagePath, frames, frameWidth, frameHeight), and set a fresh TSpeedControl as SpeedControl. The only difference is the concrete type. Neither function uses wholeHeight; it is accepted and ignored.

I'll put the body in a small function template parameterised on the bar type, returning std::shared_ptr<Bar>. Both build methods become one-line forwards. I prefer a template to a shared base-class helper or a virtual init step. The two classes only need to expose Image and SpeedControl members that can be assigned, and the template checks that at compile time without my touching the class hierarchy. I'm leaving wholeHeight off the helper's parameters because nothing reads it. The public build signatures stay as they are, so callers are unaffected. I'll add a short comment saying the two bars differ only in the side they anchor to. The helper sits at file scope in this translation unit. Whether it should be static or inside an anonymous namespace needs a look, so it doesn't clash with another symbol. TMacDockImitat_Horizontal has a different shape and stays out of this.

There is no behavioural change to pin down beyond equivalence. A test should build each vertical bar and check three things. It should get the right dynamic type. Image should hold the expected number of frames at the given frame size. SpeedControl should be non-null and separate for each instance.